Loading a very large file through ReadFileBytes uses far more memory than the file's size. The bytes go into a growing string stream first, and then get copied into the returned string. Files of hundreds of megabytes, such as RDF literals or JSON, can run out of memory. The file should be held in memory about once. Pipes and other unseekable inputs must still load.

Right now ReadFileBytes streams the whole ifstream rdbuf into a std::ostringstream and returns bytes.str(). The stream's buffer grows by reallocating, and str() then copies it out. So at the peak a large file is probably in memory at least twice, more during a regrowth. That is the cost I want to remove. Other loaders in the project are moving in the same direction, LoadFileText among them. I will drop the stream. Instead I seek to the end and ask tellg for the size, reserve that many bytes in a std::string, seek back, and append 64 KiB chunks read with read() and gcount().

I don't rely only on the size, because a pipe or device cannot seek. There tellg fails, so I reserve only when the size is positive. I clear the error flags after the end-seek, and again after the rewind, so the read loop still runs and simply grows the string. The loop condition has to keep the final partial chunk, where read fails but gcount is still above zero. The <sstream> include goes away and <array> comes in. A test should check that an empty file, a file that is not a multiple of the chunk size, and binary content all come back byte for byte.